A user can give a crew a number that another workstation is saving at the same moment. The crew screen checks whether the typed number is already taken, but the check and the save are separate steps. Between them, someone else can save the same number, and both saves go through. Nothing in the database keeps crew numbers unique, so this leaves duplicate crews. On a server database, the check and the write should act as one step. A second workstation saving the same number must then be stopped rather than allowed through. If the hold cannot be had, the error is reported and nothing is saved.

Today `CrewWriter::duplicate` trims the typed `txtCrewNumber` and compares it, ignoring case, with the shown one. If the number is unchanged, or is not a number, it returns nothing, and in the second case the manager later refuses it as a type mismatch. Otherwise it reads `CrewNumber = ?` through the indicator connection and refuses the save when a row has that number. That read guards nothing once it has run. The write happens later, in `SaveRecord`, with no lock between the two.

The record machine now offers the hook for this. `holdUniqueValues` opens a `TransactionScope` into `held` before `duplicate()` runs. The machine commits it after a save that went through and rolls it back otherwise. The machine also sets the shown values before calling the hook, so the writer can read them through `shownValues()`. I will move the "typed number when it differs from the shown one" logic into a small helper. `duplicate` and the new override can then share it instead of copying the trim, the comparison and the parsing.

The override acts only when the number actually changes and the indicator database is a server (`Sql::isServer`). On SQLite I leave `held` empty. There the manager's statement already holds the crews' file while it tests the number. A transaction on the crews' connection would also wait for the data file's edit, so holding there would stall the save rather than protect it. On a server, I open the scope on `gcnIndicator` and call `ManagerSupport::holdNumber` for the crew table, the `CrewNumber` column and the number as text. If either step fails, I reset `held` and report the error under clsCrewManager/SaveRecord. I then return false, and the machine saves nothing. The duplicate read stays on the indicator connection. Inside the held scope, it now sees the crews as they are being written.

Tests should cover these cases:
- Two server connections: while one holds a number, a second save of the same number cannot pass unnoticed.
- An unchanged number, compared case-insensitively after trimming, takes no hold.
- A non-numeric number takes no hold.
- SQLite never opens a scope.
- A failed scope start or a failed hold reports the error and leaves nothing saved.
- A refused duplicate leaves the scope rolled back.